The XML reader fuzz target only checks that event offsets stay inside the input and that attribute scanning and text decoding do not crash. It never checks that the reader splits start and empty-element tags correctly. A reader that cuts a tag name short, or ends a tag at a '>' that sits inside a quoted attribute value, would pass unnoticed. The fuzzer should catch such mistakes by comparing each start or empty tag's name and end offset with an independent, simple reading of the same bytes.

Today the harness walks every event from `bc::xml::XmlReader::next` until Eof. For each event it traps only when `ev.begin > ev.end` or `ev.end` runs past the input. For start and empty tags it feeds `ev.text` to `AttributeScanner` and sums sizes into a checksum. None of this asks whether `ev.name` and `ev.end` are right. So a wrong tag boundary, such as a '>' inside a quoted value ending the tag early, produces a perfectly in-range event and the fuzzer stays quiet.

I want a differential oracle. It is a tiny byte-by-byte scanner in an anonymous namespace, starting at the '<' at `ev.begin`. The name runs until the first space, tab, CR, LF, '/' or '>'. After that, it looks for the first '>' that is not inside a value quoted with '"' or '\''. It reports the name and the offset just past that '>', or 0 if no such '>' exists. If either the name or the end offset differs from `ev.name` and `ev.end`, the harness traps. The scanner has to stay dumb enough to be obviously right, so it knows nothing about entities, namespaces or attribute syntax. I am not reusing reader internals, because that would compare the reader with itself. I also document the rules in the file's header comment, so a mismatch can be judged against an explicit spec.

Edge cases to watch. An unclosed tag gives an end of 0, which can never equal a real event end, so the reader must not emit such a tag as a start or empty tag. A quote inside the name region does not start quoting. The scan begins at `ev.begin + 1`, which assumes `ev.begin` points at '<'. That is probably true for tag events, but it needs a look in the reader. Whether the reader ends names at exactly these whitespace characters also needs confirming; if not, either side gets fixed.